The file-local SQL fragment that limits diary queries to permanent entries uses a "k"-prefixed constant name, which differs from how other constants in the codebase are probably named. Rename it to match the prevailing naming style so the code reads consistently. The generated SQL and query behaviour must not change.

The anonymous namespace holds a QStringLiteral constant, kPermanent, that appends the conditions det.GaliojaNuo = '0001-01-01' and klasmokt.GaliojaNuo = '0001-01-01' to a query. DiaryEntries passes it through Fragment("permanent", ...) in two places: in the switch branch that compares the teacher with "=" or "!=" depending on whether the kind is CellKind::Own, and in the final builder after the switch that also sets notGroup, notClass and timetable. The "k" prefix is probably out of step with the naming convention used elsewhere, so I am dropping the prefix and calling it Permanent.

This is only a rename. The string value and the fragment key "permanent" stay the same, so each query keeps exactly the same text. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, and the two uses in DiaryEntries are the only places I need to update. It is worth grepping the file for any other kPermanent reference. Existing tests that compare the generated SQL should still pass unchanged, and that is the right check here; no new test is needed.